In an MDI editor with several drawings open, a canvas gesture (a rubber band, a dragged selection, a paste preview) started in one window carries on while the user works in another. Stray marks are left behind, and other windows' events get mixed into it. A gesture should stay in its own window and be cancelled cleanly when the user leaves it.

Today the child frame dispatches mouse moves to canvasHandlers.moveHandler and selectionMoveHandler no matter which document started the gesture. A press in a second window, a change of active subwindow, or closing the window leaves the first document's rubber band painted on its canvas, and its state stays live. Only a right press or a change of edit mode cancels, and each works only in its own window. I want each frame to be able to cancel its own gesture the way a right press would. That means beginning the canvas painter so the rubber band is erased, with antialiasing off for the creation modes' cancel handlers, since that is how the rubber bands were drawn.

I also need two private helpers. One checks whether the gesture belongs to another document; the other cancels it there before a press in this window. The owner is tracked through claimCanvasGesture and canvasGestureDocument. Moves over a foreign window have to be ignored. The main frame cancels on activation, and close and destroy clean up too. Tests should pin down that pressing, activating or closing another window cancels the gesture and erases its rubber band, and that nothing happens when no gesture is under way.